Inside zip archives, directories whose names differ only in letter case (say "A/" and "a/") are always merged into one folder line. For case-sensitive record sets, which treat "Pod" and "pod" as two folders, such directories should stay separate so that each can be found.

Today ArchiveLines::GroupFor keys byFolded_ on text::Fold(directory). The first spelling it meets names the shared group, and every later variant that differs only in case is folded into it. That is the right behaviour when folder codes are looked up ignoring case, because two lines would leave one of them unreachable. A record set marked case-sensitive compares folder codes exactly, though, so merging there loses a directory.

I'll give the constructor a third parameter, defaulted to false so existing callers are unchanged, and keep it in an exactCase_ member. GroupFor then uses the raw directory as the key when exactCase_ is set and the folded one otherwise. That is simpler than keeping a second map. The default keeps settings sets and older images folding as before. Both ZipDirectoryOf and the error path in ReadZipDirectory have to pass request.exactCase. The readers, such as LineHasCode and ArchiveDirectories, need to compare exactly in the same mode. A test should check that "A/x" and "a/y" give two folder lines in exact mode and one line, spelled as first met, without it.